Frame text in a vertical-writing font comes out wrong when the frame's strings are rendered. Lines are measured and drawn as if the text were horizontal. They should be measured and drawn the way the editing view already draws vertical writing, turned by the text direction and placed like any other line.

Today the header offers DrawVerticalLine. It renders the unturned line into the top-left of a CImage on a transparent ground. Internally it paints black ink into a premultiplied ARGB QImage and then hands it to CopyInk with the colour. The frame renderer needs to turn the line by quarter turns and merge it into its own ink list, placed by the line's extent. A CImage blitted to the corner is no use for that. So I'll split out PaintVerticalLine, which returns the QImage itself, already painted in the requested colour by setting the pen from the COLORREF. It returns a null image when MeasureVerticalLine gives no extent. DrawVerticalLine becomes a thin wrapper, so the editing view keeps its behaviour.

The header now needs QImage. On the caller side, PrepareLines should measure vertical faces with MeasureVerticalLine. I'll also factor the alignment out of LayoutText into AlignLine so both paths place lines alike. Tests should pin two things: the returned image matches MeasureVerticalLine's size, and an empty line yields null.